The M-Bus station has no way to hand the meter index values of a reading cycle to other software. Sites want an index export: when it is switched on in the configuration, each completed cycle should write lines for its meters to a target file. That file should default to the data folder, and previous values should be optional. Test-meter runs must not export. Failures should show in the station's logs. The overview can change these settings, and the storage switch, while the station is running, so changes must take effect from the next cycle without a restart.

Right now `ReadingCycle::run` ends a completed cycle by trimming `log_` and nothing more. `StationSettings::load` reads the INI keys once, so a change made elsewhere, such as the overview's storage switch, only takes effect after a restart. I will add `reloadCycleKeys` to `StationSettings`. It reads the MBusLog switch and the export keys again (on/off, target file, with `DatenPath` when the target is empty, and previous value). `load` calls it, and `MasterStation::timerTick` calls it before each cycle and then emits `stateChanged` so the display shows the current state.

In the cycle I will call the export right after `log_.trim()` and return early when the export is off or `setup.testMeters` is set. The export needs the stored indexes for the cycle's LZNRs. I will leave the connection as I found it: note whether the connection was already open, open it through `MBOpenDatenbank`, load the indexes, and close it again only if this call opened it. If loading fails without a message, I fall back to `LastErrorText()`. The `IndexExport` object is a member of `ReadingCycle`, not a local, so that previous values carry over from one cycle to the next. Row failures go to `log_`, the M-Bus log and the program log, with the failed count, the total and the first failure. I read `failures.first()` only when the failed count is above zero, so I still need to check that `exportCycle` always fills the list when it reports failures.

Tests should cover these cases. Nothing is written when the export is off or for test meters. A database failure produces the error message and no export. The previous values survive between cycles. An INI change is picked up on the next tick, and an empty target falls back to the data path.